The erase confirmation asks the same question every time, whether or not the instrument's data has been downloaded and kept. When nothing is kept, OK is still the default and nothing warns the user. The question should say what is known and put Cancel first when erasing would lose data.

Today EraseInstrument takes only the CommandWindow and calls window.Confirm with the fixed kEraseConfirmText, so OK is always the default. The caller knows whether a kept download exists for the selected serial number, so the caller is where this should be decided. The erase module itself should stay free of the records code. I'll give EraseInstrument a small EraseQuestion argument. It carries an extra line to append after a newline and a flag that picks ConfirmCancelDefault over Confirm. The argument defaults to empty, so existing callers and tests keep the old question. This is better than passing the notice type or folder path into the command, which would tie erase to storage.

CommandWindow gets ConfirmCancelDefault with a default that falls back to Confirm, so other implementations still build. UserPrompts gets it as a pure method, and the message-box and scripted prompts implement it. I also need `<string>` in the header. Tests should pin three things: an empty question gives exactly the old text through Confirm; a non-empty line is appended after a newline; and cancelIsDefault routes the question to ConfirmCancelDefault, with a Cancel answer meaning no erase is sent.